Reading a camera property or the current video format through the SDK is written out by hand in many places. The preview, frame-rate, frame-size, 16-bit and named-property handlers each repeat the call-and-fail-on-zero pattern, and the frame-copy code keeps its own private property reader. The duplicates differ slightly in shape and in error text. Each SDK read should be done one shared way, with the same failure behaviour everywhere and the caller's error message still used.

In this file, `readProperty` calls `QorinGetProperty` and calls `failSdk` with the caller's message when the call returns 0. It returns a `PropertyReading` with value and flags, and `readColourFormat` uses it. `readVideoFormat` and `refreshSnapshotFormat` each declare a `FrameFormat` and a throwaway `frameRate`, then call `QorinGetFormat` and fail with `kFrameFormatFailed`. The handlers repeat the same pattern: a local `readFormat` that takes a camera record, a `getProperty` in the settings code, and inline calls in the preview and frame-rate handlers. I want one shared header, camera/sdk_readers.h. It will own `PropertyReading`, `readProperty`, a `readFormat(handle, message)` that returns the format together with the frame rate, and `kFrameFormatFailed`. The header for this file then drops its own copies and includes the shared one.

Returning a struct of format and rate, rather than filling out-parameters, lets read-only callers keep a const `FrameFormat` and ignore the rate. Callers that pass both back to `QorinSetFormat` keep the pair together. The zero-factor checks on `xBinSub` and `yBinSub` and the YUV422 rejection stay exactly as they are here. Behaviour should not move. Each call site must keep its own message, for example the frame-rate one. The max-width and max-height read now fails with the same text either way, one read at a time. Tests should check that an SDK failure in each read still reports the caller's message, that the frame rate round-trips through `QorinSetFormat`, and that zero binning still fails. Any other file that included the old header for `readProperty` or `kFrameFormatFailed` still needs a look.